Looking up which entries of a CombinedValueCounts belong to a path should be cheaper. Today the index keeps a separate heap-allocated list for every path, even though most paths appear only once. That costs memory and allocations when the index is first built for a large set of nodes. Lookup and recount behaviour must not change.

Right now indexPaths fills indexOfPath_, an unordered_map from a string_view path to a vector of positions in nodes_. That means one vector allocation per distinct path, plus repeated push_back growth, and nothing reserves the table. recount looks the path up and runs take and recountAt over every stored index. refresh only needs one node per removed path, so it takes the vector's front. I want to flatten this into an unordered_multimap from path to a single index. I'll reserve nodes_.size() up front, emplace each position, and walk the duplicates in recount with equal_range, keeping the early return when the range is empty.

The declaration in the header changes to match. In refresh, found->second becomes the index itself. Any one match is enough there, because recount gathers all of them again through equal_range, and the done set still stops repeated work. The order among duplicates is no longer promised, but the waits flag is OR-ed together, so order should not matter. A test should cover a path shared by several nodes: every one gets taken and recounted, and one removal still triggers the wait registration.